Three problems in the platform layer. Where TERM is "dumb" (an editor's shell buffer, a serial console), progress redraws print their escape sequences as visible text, because only isatty is checked. Piping build output into something that exits early, such as `livrano-cli build | head -1`, can end the process midway through a build. Reading large files needs a fresh, multi-megabyte buffer that is not cleared before it is filled and that page-faults as little as possible, especially on virtual machines. Output, piping and large reads should all behave sensibly.

Today `isTerminal` returns `isatty(fileno(stream))` on POSIX and nothing more, and `TerminalFrontend` uses it to decide whether to redraw in place. An interactive stream is not enough. A dumb terminal is still a tty, and "\033[K" shows up as text there. So I am renaming the function to `takesEscapeSequences` to say what it actually answers. On POSIX it also requires TERM to be set, non-empty and not "dumb". Windows keeps `_isatty`. The header comment and the caller in the terminal frontend change with it.

For closed pipes I am adding `ignoreClosedPipes`, which sets SIGPIPE to SIG_IGN through sigaction. A write to a pipe with no reader then fails instead of ending the process. On Windows it does nothing. I still need to check where it gets called at startup, probably next to `catchInterrupts`.

The file reader is moving from mmap to a plain read into one buffer, so it needs an allocation that is left uncleared. A `std::vector` or `std::string` would zero every byte first, so I am using aligned `operator new` behind a `unique_ptr`. Its deleter, `FreeUnclearedBytes`, carries the alignment, because the matching aligned `operator delete` must be given the same `align_val_t`. Sizes of 2 MiB or more are aligned to 2 MiB, and the request is rounded up to whole 2 MiB pages, so the tail is a large page too. Where `MADV_HUGEPAGE` exists, madvise asks for large pages; that is only a hint, and its result is ignored. Smaller sizes use `alignof(std::max_align_t)`. A size of zero is treated as one, so the pointer is never null.

Tests should cover: TERM unset, empty and "dumb" each give false; a zero size and the 2 MiB boundary give correctly aligned, usable buffers; and after the SIGPIPE call, writing to a closed pipe returns an error with EPIPE instead of killing the process.